Reading a name's history from the history store costs more than it should when the history is long. Rows are gathered in separate fixed-size chunks and then joined into one list at the end, so every read briefly holds the whole history twice, grows the heap by that amount and then gives it back, and that takes page faults on every reading. I want a name's entries, with or without a kind, to be read straight into a list sized once for them. The result must stay the same: same rows, same order, same filtering, same fault reporting.

Today `select` runs the query and hands each plausible row to an `EntryBlocks` helper. The helper keeps a vector of vectors, each reserved to 1024 entries, and starts a new block when the last one is full. At the end `joined()` returns the single block as it is, or reserves the exact total and moves every block into one fresh vector. That was meant to avoid both counting first and copying into ever larger buffers. The price is that, for any history longer than one block, the blocks and the joined vector exist side by side at the end. So the heap grows by roughly the size of the whole history and then shrinks again, touching new pages on every read of a long name.

The better shape is one buffer, sized once, filled in place. That means I need the row count before the rows arrive. For the two `entriesOf` overloads the rows all belong to one name, so I can run `SELECT count(*) FROM entries WHERE name = ?` with the existing `bindName` binder. That query can probably be answered from an index on `name` without reading the rows. I'll put it in a small private `countOf(name)`. `select` gets an `expected` argument, defaulting to 0, reserves that much up front and `push_back`s each row directly. `EntryBlocks` and the `<iterator>` include it needed go away. The header declaration and its comment change with it, so that `known` and `expected` are both described.

The count is an upper bound, not an exact size. The column query adds its own conditions in front of the name test, the kind overload also filters on kind, and `plausibleEntry` drops rows after reading. So the vector may keep some spare capacity, which I accept: it is bounded by the name's own rows and costs no copy. If the count comes back too low, for instance if its query fails and leaves 0, `push_back` simply grows the vector as it would without a reservation. The results stay correct and only the saving is lost. I won't report a fault from the count query; a real problem with the file will show up in the main query, which already sets `fault_` and calls `failed`.

Both `entriesOf` overloads now check `available()` themselves before counting, so an unavailable store doesn't issue a count it cannot serve. `select` still checks too, for callers such as `allEntries` that pass no count and keep the default of 0. Whether `allEntries` deserves a table-wide count as well is worth a look later; I'm leaving it as it is for now. Row handling inside the callback is unchanged: the reused `entry`, pre-filled from `known` when given, is copied into the vector for each accepted row, just as before.

I considered reserving a guessed size, or keeping the blocks with a bigger block size. Both still either over-allocate blindly or end in a join that holds everything twice. The count query is cheap next to reading the rows themselves, and it gives an exact ceiling.

Tests should pin down that `entriesOf(name)` and `entriesOf(name, kind)` return the same rows in the same order as before, newest `when_utc` first with ties broken by higher `id`. That should hold for histories well past 1024 rows. They should also check that a kind filter or implausible rows give fewer entries than the name's count without error. An unavailable store should give an empty result and no fault. A failing main query should still report through `failed`.